When the server's sync values in a reply cannot be stored, the non-raising save only returns false and the caller carries on. Nothing records why. Later, a stale sync id on the device cannot be explained. The failure and its reason should appear in the log.

Today `ApiReply::saveSynVar` runs `saveNetInfo` for `synVar()` inside `StoreTransaction::run` and returns whether it committed. The caller is meant to go on without the values, but the reason for a failure, such as a full disk, is dropped. Raising is not the answer here, because `saveSynVarOrRaise` already exists for callers that must stop. The backup path now stores its sync record through that raising form inside its own transaction, so this function stays the tolerant one. What it lacks is a trace.

I'll give `StoreTransaction::run` a callback that receives the reason string and writes a line prefixed "reply: storing the server's values:" to stderr. That is the same stderr channel the backup tests capture. This needs `<cstdio>`. The return value and the early false for a non-dictionary `synVar` stay as they are. A test should make storing fail and check three things: the function returns false, stderr carries that prefix with the reason, and no transaction is left open.